The settings tests share one temporary directory held on the test object, plus a counter and a helper that hands out numbered file names. That is more machinery than two tests need and ties them together. Each test should own its scratch file and clean it up itself.

At present tst_settings keeps a QTemporaryDir member, an m_files counter and a freshFile() helper. The helper returns "s1.ini", "s2.ini" and so on in that shared directory. valuesComeBackAsWritten and damagedCountsAndDeletingASection each ask for one fresh file. Neither needs the numbering, and the shared state means files from earlier slots stay until the object is destroyed. I want each slot to make its own const QTemporaryDir and take a fixed "settings.ini" from it. That keeps every test self-contained, lets each directory go away when its slot returns, and drops the class-level members.

A fixture in init/cleanup is the other option, but for two tests a local directory is simpler and reads in place. One edge case matters: the Settings object in the second test is built from the path inside that local directory, so the directory has to be declared before the Settings object. It then outlives it within the scope. No other code in this file seems to use freshFile. The test bodies and their assertions stay as they are.